A long file whose actual sound lasts only 3 s (for example 5 s with 2 s of trailing silence) passes the length check, but the recording keeps only the sound, so mastering gets too little material. Such songs should be refused with a clear message, "the song has 3.000 s of sound; mastering needs more than 3 s", and any existing output file should be left as it was.

The existing failure cases check the file's own length, including a song of exactly 3 s that is refused with "is 3.000 s long; mastering needs more than 3 s". But the recording keeps only the sound, so a song padded with silence clears that check while the worker still gets 3 s or less. The limit has to apply to the sound that is recorded, with its own message. The check itself probably lives in code I still need to look at. A test case should pin the exact boundary: 3 s of sound followed by 2 s of silence must fail with that message. Like the other cases, it should put an old output file in place so the run can show it stays unchanged.

The awkward part is hitting 3.000 s exactly. The recording probably works in 512-frame blocks, so at the usual test rate the last block would run past the end of the sound and the recording would come out slightly longer than 3 s, passing the limit. At 51.2 kHz, 3 s is a whole number of blocks, so the sound ends on a block edge. I build the buffer at that rate, copy a music-like punchy signal of 3 s into both channels from frame 0, and leave the rest cleared.